Some source lines in the picture parser run well past the column limit the project's formatter enforces, so the code does not match the house style used elsewhere. Reformat them to that limit so the file is consistent and passes the format check, with no change in behaviour.

In parse_source, after trailing empty editor lines are trimmed from chars and attrs, two one-line checks compare each list's size to p.height and call fail with a message built from std::to_string(p.height). Each check is a single long statement that runs over the column limit. Similar overlong one-liners in other files are being wrapped as part of the same formatting pass, so this looks like clang-format being applied across the project. I will break each check so that the fail call sits on its own indented line under the if, and leave the condition, the message text and the line number passed to fail as they are.

I could also add braces or merge the two checks. That would go beyond layout, and the other files keep brace-less single statements, so I won't. Nothing changes at runtime, and no new test is needed. The existing tests for the [chars] and [attrs] line-count errors should still pass, and the formatter's check should come out clean.